When a Whisper checkpoint conversion is killed half-way, it leaves hidden debris beside the converted folder: a half-built `.<name>.partial`, a `.<name>.replaced` and a `.<name>.lock`. Today that debris stays until another conversion into the same folder runs. A program that only reads the converted folder, for example by asking `convertedCheckpointIdentity` for its tag, never clears it. Reading the folder's identity should also clear such leftovers, as long as no conversion into that folder is currently running, so the directory beside a checkpoint holds only the converted folder. Two conversions racing into one folder must still both succeed.

Right now `OutputSwap` builds the new folder under `.<name>.partial` and swaps it in whole. Conversions take turns on `.<name>.lock`, so whatever a new run finds under the hidden names belongs to a run that has ended, and the new run removes it. `convertedCheckpointIdentity` only reads the tag. So after a killed run, a reader never tidies up, and only the next conversion does.

To let the look-up clean up, it needs the same hidden names and the same lock. I plan to pull the name computation into an `OutputNames` struct. It handles trailing slashes and a symlinked output by following the link to the real folder. I also plan a `lock(path, stop, wait)` helper. A conversion waits on the lock. The look-up tries once without waiting and gets -1 when the lock is held, so it never removes a running conversion's partial folder. For the same reason, the look-up should not take the lock by simply waiting, because that would stall a reader behind a long conversion.

Releasing now unlinks the lock file, so the lock file does not linger after a finished run. That creates a race. A second waiter may hold a descriptor to the unlinked file. After getting the lock, it must check that its descriptor's inode and device still match the file at the path, and open again if they do not. Without that check, two concurrent conversions could both believe they hold the lock. The header comment on `convertedCheckpointIdentity` needs to say it also removes leftovers unless a conversion is running.

For tests, I want a reusable `leaveLeftovers` lambda in `ReplacesAnOlderFolderWholeAndNothingElse`. The test plants the debris, converts, and checks that only `converted` remains beside the checkpoint. Then it plants the debris again, calls `convertedCheckpointIdentity`, expects "newer", and checks that the directory is clean again. The concurrent two-run part should catch exceptions inside each thread and report them with `ADD_FAILURE`. An exception escaping a `std::thread` terminates the whole test binary instead of failing the test, and the new lock handling makes that path worth guarding. I will also fix the comment on `expectComplete` so it says the three models open and the tokenizer is there.